The end-to-end test helpers carry their own whole-file reader, which returns a byte vector. Other tests already use a shared file-reading helper. The audio tests should read their recorded WAV and raw device output through that shared helper, so the suite has one way to load a file instead of two.

The AX test reads the recorded WAV with e2e_read_file and passes that byte vector to e2e_samples16, starting at offset 44 to skip the header. I want a single file reader across the tests, so I am dropping e2e_read_file. I am using test_read from support/test_folder.h rather than keeping a second fread loop that returns a vector. test_read returns a std::string, so e2e_samples16 has to take a string too.

That brings up the edge case of signed char. Each byte must be cast to uint8_t before it is shifted and OR'd, or negative bytes will corrupt the samples. The same cast applies to the data-size field that the audio test reads at bytes 40 to 43. This file only needs the include and the changed call. The 96-frame ramp assertions stay as they are and should keep passing with identical samples.